When a batch load of sound or image files meets a file whose name holds ";" or a line break, the definition written to the chart cannot point at that file. Such files should be left out and listed in the warning with their own reason and fix, apart from Shift_JIS and misled names.

Today LumpDefinitionNames sorts a name that fails ChosenFileNotFoundBack into refused when its finds are Same, and into misled otherwise. A name with ";" lands in refused, so the warning wrongly blames Shift_JIS. I mean to add an unwritable list to LumpNames. A name goes there when the finds are Same but DefinitionFileText(text) differs from text. That checks what a definition line can actually hold, and it is better than testing for characters myself. LumpRefusedMessage currently takes refused, a count and misled as separate arguments. That signature would keep growing, so I am changing it to take the whole LumpNames, which also gives it the defined count from texts.size(). A small LumpLeftOut helper lets callers ask whether anything was left out.

Each list gets the same form of header, the first ten names and, past ten, an "ほか N 個" tail, followed by a fix sentence for each kind that appears. The existing test in this file must move to the new signature, building a LumpNames and filling its refused list. Other tests should pin down that a ";" name lands in unwritable and that it appears between the Shift_JIS block and the misled block. They should also check that the header file fields still accept ";".